The event and attribute data type codes (27 and 29) are defined separately in the call record and in the formatter, and API type 2 is defined twice as well. These copies can drift apart and cause inconsistent behaviour. Each value should be defined once, in the shared header both sides use.

This file's anonymous namespace defines its own kEventTypeCode = 27 and kAttributeCode = 29. IsKnownVisaAttribute passes kAttributeCode to HasParameterOfType. The formatter has the same two values under kEventTypeCode and kAttributeTypeCode. Two other files each define kApiTypeTwo = 2. Nothing ties these copies together, so changing one would quietly split how the formatter and the call record classify parameters.

I'll move the event, attribute and API-type-two codes into the shared header next to kVisaApiType, as inline constexpr in nKoVeskLog210. Then I'll delete the local copies. In this file that means switching to the header's name, kAttributeTypeCode, and dropping kAttributeCode. The event checks keep working under the same name, kEventTypeCode. I'll leave kAttributeTypeCode2 and the other file-specific codes alone, since only one place uses them. A local duplicate that stays behind would clash with, or hide, the namespace one, so I'll grep for any left over. Behaviour should not change, so the existing tests for IsKnownVisaEvent and IsKnownVisaAttribute on type 27 and 29 parameters should still pass.